The toolbar buttons show only short captions under their pictures, and hovering over a button gives no tooltip with the command's full name. The main menu and the toolbar's drop-down menus show text only, with no pictures beside their items, so they do not visually match the toolbar. Hovering a toolbar button should show its command's whole caption as a tip. Menu items, both in the menu bar and in the toolbar drop-downs, should carry pictures at the window's DPI. This makes the commands easier to recognise and keeps the interface consistent.

Right now the toolbar is created with TBSTYLE_FLAT, CCS_TOP and CCS_NODIVIDER, and without TBSTYLE_TOOLTIPS, so the control never asks for tips. The main menu keeps its own caption string next to each command in its TItem specs, and the toolbar has no access to those full captions. To give tips I need a single mapping from command to caption that both places can use. So I am moving captions into a shared CommandCaptions header with a CommandCaption function. The menu will build its item text from that function, and the toolbar can use the same text for tips. The alternative is to copy caption strings into the toolbar, but then the two could drift apart.

For the tip, I am adding TBSTYLE_TOOLTIPS and handling TBN_GETINFOTIPW in the main window's HandleNotice by forwarding to a new TToolBar::GiveTip. That method maps iItem back to a command with CommandOfId. It leaves the request alone when there is no command, when pszText is null, or when cchTextMax is not positive. Otherwise it copies the caption with lstrcpynW, which truncates to the buffer size and always null-terminates.

Menu pictures need the DPI, which the main window only knows after the frame is created. That means TMainMenu can no longer be a plain member built before the window exists. I am changing it to a unique_ptr that is created in CreateFrame with the DPI, and updating MenuBar and ShowCommandStates to go through the pointer. The toolbar applies a TMenuPictures to each drop-down menu after building them. I should test that each toolbar button's tip equals its command's caption, that menu captions are unchanged after the refactor, and that unknown ids produce no text.